When an export finishes, the status line does not say where the file went or how much it holds. The section export only says "DXF Datei von Schnittlinie erzeugt". The mesh export and the section series say nothing at the end. Users then have to look up the output path and open the file to check it. Each export's finish message should name the file and count its contents, with proper singular forms ("1 Linie"). When a long export or load is cancelled, the status should also say that the file was left unchanged or was not loaded.

This file already holds the German status texts, such as ContourSummary and CreasesDoneText. That is where the new finish texts belong, so the form code only passes counts and paths. Each text uses the same pattern: the command's finish phrase, " – ", the counts, then " in " and the path. A small Count helper picks singular or plural (n == 1 selects "Linie", "Face", "Schnitt", "Bruchkante", "Höhe"), and an In helper adds the path. Both stay in an anonymous namespace. The mesh text derives its line count as 3 * faces, since each face writes three lines. The caller must pass the real face count, without the placeholder slot. The test expects 12 Faces and 36 Linien while the earlier status still says 13. For contours, I name the first entry of result.files. An empty list is possible, and then the text ends with " in " and nothing after it.

Callers have to change too. SchreibDXF now returns the path it wrote, so ToolButton3Click can report Contour.Contours.size() lines. The mesh export and the series need their writers to hand back the file name as well. LoadCommand wraps ReadMesh in LongWork with LoadCancelledText. On cancel it restores the previous path text and the decimal separator. I also add ExactVolumeText with two decimals and no padding, for the exact volume fields.

The tests should pin the exact strings: "DXF Datei von Schnittlinie erzeugt – 8 Linien in " plus the path, "Fertig! – 12 Faces (36 Linien) in " plus the path, and "Fertig! – 6 Schnitte mit 40 Linien in " plus the path. They should also check that the series, which used to show no message, now shows exactly one.